The order item form can't yet find, offer or show a product fully. The product record as read from produto.tps lacks its active flag, barcode, accessory subgroups, accessory permission, ABC class and stock quantity. These fields should be loaded so the item form can search for products, offer their accessories and display them.

The field list mapped for Produto against "produto.tps" stops at PESO_FATOR, LOTE_MUL_VENDA and TX_DESC_LOTE. So any record read into a Produto leaves the new members at their defaults: ATIVO and the COD_ACESS fields at 0, the strings empty, QTD_ESTOQUE default. The struct is gaining ATIVO, COD_ACESS1–3, COD_BARRAS, PERMITE_ACESSORIOS, CLASSE_ABC and QTD_ESTOQUE. Each needs an entry here, with a column name identical to the stored column, or it is silently never filled. I am mapping them rather than having callers read columns off the raw record. The barcode path in EdicaoPedido now goes through procura::porCodigoBarras and gets back a Produto, and that only works if the mapping carries the fields.

Tests should build a product through the fixture helper with ativo, acess1/acess2 and permiteAcessorios set. They should then check that the Produto read back has matching ATIVO, COD_ACESS1, COD_ACESS2 and PERMITE_ACESSORIOS, and that COD_ACESS3 stays 0 when unset. COD_BARRAS, CLASSE_ABC and QTD_ESTOQUE probably need a look in the fixture too, since it does not set them yet.